In the list rows for favourites and search results, the rating line has two problems. On a phone-width cell, a rating with its vote count, such as "5.8 (2470人评)", does not fit in the space the layout gives it. A rating with no count shows empty parentheses, as in "7.0 (人评)", while the detail screen shows 0 for a missing count. The full rating text should fit on a phone, and a missing count should read as 0 rated.

Today lb_rating_tip2 sits after a fixed 38-point tip label and a 62-point star label, and its trailing edge is pinned to the cell with r_space. On a phone that margin leaves about 66 points for the text, and "5.8 (2470人评)" needs about 96, so the label comes out narrower than its content. Shrinking the star label or the tip would change the row's look. So I will let the rating label run into the right margin, up to the disclosure indicator. I will give it a fixed 4-point gap after the stars and a trailing constraint of at least 0 to the edge, so it keeps its intrinsic width. I still need to check that nothing else in the row, such as the title or intro, depends on that r_space.

ratingText adds ratingCount as-is, so an empty count produces "7.0 (人评)". I will substitute "0" when the count is empty, to match the detail screen. A missing rating still returns "(暂无评分)". The tests should cover favourite and search rows rated without a count, and a numeric rating_count that must still come out as "247". They should also lay out a 320-point-wide cell with counts 247 and 2470, and check that the label is at least as wide as its intrinsic size and stays inside the content view.